The command-line test client of the helper still runs actions straight through KAuth. The dialogs and the replace code no longer do: they go through the clients' own job, which ties each reply to its request. So the client tests a path no real caller uses any more. It should run actions exactly the way the clients do, with the same reply limits driven by its --timeout. Raw mode should also accept a --nested DEPTH option that sends an argument map nested that many lists deep. That lets tests check how the helper copes with such input.

Today the client's normal path builds a KAuth::Action from the helper ID and the action word. It sets the helper ID, the arguments and a timeout of the given seconds times 1000, then runs the resulting ExecuteJob. The other clients are switching to HelperJob. The helper now echoes back a request token when it looks like one of the clients' tokens, which tokenOf checks as 32 hexadecimal digits. A test client that bypasses HelperJob never exercises that matching, nor the limits the new job enforces. So the client should build a HelperJob from the action word and the parsed arguments, exactly as runHelperAction does. It should no longer assemble the full action ID itself. For limits I call setLimits with the timeout for both values. In the driver dialog the two numbers are 60 and 3600, which probably means a wait-for-progress limit and an overall limit in seconds. For a test, one user-supplied value for both is enough. The --stop-at and --stop-after handling further down still needs a look, to check it works against the new job's interface.

Raw mode calls performAction over D-Bus with a QDataStream-serialized QVariantMap. I want it to also send an argument nested arbitrarily deep. Building such a QVariant in the client is not an option, because a QVariant that deep could not even be destroyed without exhausting the client's own stack. So when the nested depth is above zero, I write the stream by hand. First comes a map count of 1 and the key "a". Each level then adds a variant header for QVariantList, with a zero null flag and a list count of 1. The innermost value is an Int of 1. This follows the layout QDataStream uses for these types, and it needs rechecking against the Qt version in use.

The depth comes from an option "--nested" with a default of 0, passed into rawCall next to the timeout. At zero the old serialization of the JSON arguments is unchanged. When nesting is asked for, the JSON arguments are ignored. That is acceptable for a test switch, but the usage line should say the option belongs to --raw only. The header comment changes too, now that the normal path is no longer plain KAuth.

A test should pin down two things. With a large depth, the helper still sends back a reply, error or not, and the client reports it as one JSON line. And an ordinary action run through this client still prints its progress steps and result as before.